When a store reads empty while its watch is unsure and more than one input is active, the values already in hand are counted as set aside. But the levelling then drops their whole sample, so the supervision totals count them twice. Each lost value should be counted exactly once.

In ReadNextValue, the empty-store branch for an unsure watch with more than one active input clears Unsure. For each input it adds to ValuesSetAside[t] when InputRead is nonzero and InputValue is not kNoValue. It then zeroes InputRead and sets NeedsLevel[t]. ValuesSetAside is meant for values that reached the program and were written as no value, as a part of ValuesLost. These values are never written. The levelling throws their sample away, and that is probably already counted in SamplesDropped. So counting them here puts them under a heading that does not describe them and inflates the totals. I should still check the levelling code to confirm it counts the sample when NeedsLevel is set.

The fix is to stop counting in this branch and leave the accounting to the levelling. Clearing InputRead and setting NeedsLevel stay as they are. I will also add a line to the ValuesSetAside comment saying that such values count with SamplesDropped. A test should force an empty store read with an unsure watch and several partly read inputs. It should then check that ValuesSetAside does not move and that the dropped sample is counted once in SamplesDropped.